The settings fuzzer keeps each run's files in a folder under /dev/shm, or under the system temp folder when /dev/shm is not writable. That folder is only removed when the process exits normally. When the fuzzer crashes, which is the whole point of fuzzing, the folder stays behind. Over many crashing runs these folders pile up in memory-backed storage. I want leftovers from fuzzer processes that are no longer running to be cleaned up on their own, without touching the folders of fuzzers still running alongside. Each run should still get its own folder and remove it on a clean exit.

Today folder() keeps a function-local static QTemporaryDir. Its path is /dev/shm/bb-fuzz-settings-XXXXXX when /dev/shm is writable and the temp path otherwise. The random suffix is filled in by Qt, and the directory is removed when the static is destroyed at exit. A crash, whether an abort from check() or a sanitizer report, never runs that destructor. The folder is left behind, and because its name is random, nothing can later tell whose it was or whether its owner is gone.

My fix is to name the folder after the process id instead of a random suffix. A later start can then decide ownership. At construction I list base for directories matching the prefix and parse the rest of each name as a pid. I remove a directory only when kill(pid, 0) fails with ESRCH, meaning no such process exists. A fuzzer running in parallel keeps its folder. A process owned by another user answers EPERM rather than ESRCH, so its folder is left alone too. Names that do not parse, or that parse to zero or less, are skipped. A pid can be reused, so a dead fuzzer's folder may survive until that pid is free again. That is acceptable and resolves itself over time. Our own pid's folder may be left over from an earlier process with the same pid, so I wipe it before mkpath and use check() so a failure aborts as the old isValid check did.

I replace QTemporaryDir with a small non-copyable class. Its destructor calls removeRecursively, and a static instance keeps the clean-exit behaviour. folder() now returns the path as a QString reference rather than a QTemporaryDir pointer. emptyFolder and LLVMFuzzerTestOneInput then use the string directly, and any other callers of folder()->path() probably need the same edit. The pid comes from QCoreApplication::applicationPid, which is a static call and works without an application instance. The file gains the QCoreApplication, cerrno and csignal includes and drops QTemporaryDir. The header comment should stop promising that removal always happens at exit, since a crash still skips it.

To check this, I would leave a folder named with the prefix and an unused pid, then start the fuzzer and confirm it is removed. A folder named with the pid of a live process must stay. A name with a non-numeric suffix must also be ignored. Finally, after a normal exit the fuzzer's own folder should be gone.